Several database editor pages repeat the same three steps to show a percentage spin box: build and bind it, set a " %" suffix, then add it. The ground page's encounter-rate box does this. Percentage fields should be declared the same way everywhere, so no page drifts or forgets the suffix.

Right now TFormEDGround builds the EncounterRate spin box through mBinder.Spin with the range 0 to 500, keeps it in a local called rate, calls setSuffix(" %") on it, and then adds the row "Enemy Magnify Appearance". The skill page's HitRate box and the attribute page's five rank rates use the same pattern. I want a single helper, Percent, that takes the bound spin box, puts the suffix on it and returns it, so the row can be built in one expression. Because it returns the same QSpinBox pointer, the attribute page can still store it in mRates. I am keeping it as a wrapper around mBinder.Spin rather than adding a separate percent binder, because the binding and the range stay exactly as they are and only the display changes.

The range, the label and the bound field stay the same, so a saved value behaves as it does now. The new test that changes every control on the eight pages and expects the database bytes to change and Apply to become enabled covers this box too. That test checks that the wrapped spin box is still bound and still edits the record.